When alice changes a folder's trustees, inherited or maximum rights mask, namespace attributes or space limit, her rights are checked first and the change is made afterwards. If a supervisor takes her trustee of that folder in the gap, the change still goes through on the strength of the right she no longer has. She could even use this to give herself back the trustee just taken. Each of these six calls should either finish before the right is taken or fail. The outcome must never be a change made under a right that is already gone.

Today each of these calls on the directory object (setTrusteeEntryList, modifyInheritedRightsMask, modifyMaximumRightsMask, modifyNSEntryAttributes, and setDirSpaceLimit and removeDirSpaceLimit after AllocateTemporary) probably reads alice's effective rights in one step and writes the new state in a later, separate step. Nothing ties the two together. A supervisor's delete of her row in trustees can land between them, and the write then goes ahead on a check that no longer holds. setTrusteeEntryList shows the problem most plainly, because the write itself can restore the trustee that was just deleted.

The cause is that the check and the change are two separate visits to the store. I want both inside one write transaction on the network store, so that the rights row read is held until the change commits. That way a concurrent delete either happens before the check, and the check fails, or it finds the store busy. I could instead re-check rights just before writing, but that only narrows the gap without closing it. A lock across both steps matches how the earlier salvage and link cases in this file appear to be handled, and it gives the supervisor a clear answer: "busy".

Reproducing the gap needs a place to stop. The earlier test about a folder swapped for a link after the salvages check suggests there is already a named stop point driven by an environment variable. I will check how that works, and I expect to add a "rights-checked" point right after the rights check in each of the six paths. The space-limit calls go through AllocateTemporary first. Their check may therefore live in a different place, and the stop point has to sit after the check that actually guards the write, not after the allocation.

For the test, I fork a child that logs in as alice, sets the stop point and makes one call, and I repeat this for each call. The parent waits with WUNTRACED and insists the child is stopped. If it is not, the call never reached its check, and the test would prove nothing. While the child holds its place, the parent tries to delete alice's trustee of home/alice through the store. It does this under a hook from the busy-wait header that makes a busy store give up at once, because otherwise the parent would wait forever on a stopped child holding the lock. Then it sends SIGCONT and reads the exit code.

The assertion must allow both correct orderings. If the delete succeeded, the child's call must not report success. If the delete was refused as busy, the child may succeed. Exit code 2, meaning an exception escaped rather than an error code being returned, is always a failure. The test should not require a particular error code, because "rights gone" and "store changed underneath" are both acceptable outcomes.

Edge cases still need a look. The stop point has to be reached before any partial write, so that a refused delete really means the lock is held. Each call gets a fresh SimNet so that one call's leftovers do not affect the next. The trustee path is home/alice, and the call path is DATA:home/alice, which map to the same folder.